Toolbars today do not cope with several ordinary frame situations. When the print preview starts, the bars stay on screen. Hiding them by hand would count as a layout change, and a floating bar that is removed when hidden would be lost. A plain child toolbar traps Tab. Clicking a bar can steal activation from a floating frame that has the focus. Floating bars do not follow the frame's activation. Callers also cannot ask whether a bar can be reset, or which window had the focus before the bar took it. Toolbars should behave like well-mannered frame children in all these cases.

Today SetVisible on a toolbar always sets the command bars' bDirtyState, and when the bar is hidden with m_bRemoveWhenHidden set it removes the bar. That is correct for the user closing a bar. Print preview reuses the same path, though, so hiding bars for the preview would mark the layout as changed and would destroy floating custom bars. I plan to keep a preview flag on the bar. Entering the preview remembers whether the bar was visible and hides it. Leaving shows it again only if it was visible. SetVisible returns before the dirty-state and removal logic while the flag is set. On leaving, the flag is cleared only after SetVisible(TRUE), so the restore does not count as a change either. A repeated call with the same state does nothing. The command bars drive every bar under one locked layout.

For keyboard handling, the bar overrides OnHookKeyDown. On Tab, when it has a parent and no drag is in progress, it moves the focus to the next or previous dialog tab item (Shift picks the direction) and leaves tracking mode. Otherwise it defers to the base handler. For activation, a floating bar, a bar in customize mode, or a bar clicked while the program is foreground and the focus sits in a CMiniFrameWnd returns MA_NOACTIVATE. A docked bar otherwise activates its frame as usual. WM_FLOATSTATUS is handled only for visible floating bars. It is gated by bSyncFloatingBars and answers FS_SYNCACTIVE.

The foreground and focus queries go through virtual wrappers so tests can fake them. Tests should pin down these cases. Preview entry and exit leave bDirtyState untouched and keep remove-when-hidden bars alive. A bar hidden before the preview stays hidden afterwards. Repeated calls are no-ops. Tab moves the focus in both directions. Each MA_NOACTIVATE case holds. IsResetable follows IsCustomizable and m_pControls->IsChanged.